Choosing the routing time step is governed only by the controller. It decides between a typed step and the step implied by the inflow's own times. It refuses when there is neither, or when the two disagree by more than a millisecond. None of this is covered by engine tests, and the routing settings still carry a time step field that nothing reads, so two routes set the step. We want one place that applies the rule and reports these two problems in the user's words. We also want tests that pin the rule down, including decimal-hour inflows and a step that is off by one second.

At present RatingController::TimeStep holds the whole rule. It parses the typed text and reads flood_.inflow->timeStep. It sets RoutingNeedsTimeStep when both are missing, RoutingBadField when the text does not parse, and RoutingStepDisagrees when the two differ by more than 1e-3 seconds. For that last message it formats the inflow's step in hours with fmt's "{:.6g}". The rule lives in a UI class and returns its problem through a string out-parameter, so the routing tests cannot reach it. RoutingSettings also has an optional timeStep, even though RouteFlood takes timeStep as a separate argument. Two places to put the step invites confusion.

I'll move the decision into the engine as RoutingTimeStep, next to SuggestedSubreaches and RouteFlood. It takes the already-parsed given step, the text the user typed, the hydrograph, and the two messages as CheckedMessage values. It throws RatingFailure with FailureKind::TypeMismatch, which matches how the rest of this layer fails. Passing the messages in keeps the engine from committing to the controller's wording while still checking the placeholders "given" and "file". Parsing the typed text stays in the controller. A bad duration is a field-entry problem with its own message, and the engine only ever sees a number or nothing. The controller then catches the RatingFailure and copies what() into problem, so the UI behaves as before. The millisecond tolerance stays, now named, because times written to the minute or in decimal hours only agree to about that. The hours in the disagreement message now come from Shown rather than the local fmt call. I should check that Shown gives "0.25" for a quarter hour, as the test expects. Whichever step is returned, the given one wins when both are present and agree.

The settings field goes away, so the Ponce test helper drops the leading nullopt from its braced RoutingSettings. The header now pulls in messages/messages.h for CheckedMessage. Other callers that built RoutingSettings with three members will probably need the same fix, and I need to find them.

The edge cases are these. A typed step with a flows-only file passes. Times-only passes. Agreeing values pass. Tenths of an hour, whose step of about 360 s carries floating noise from the decimals, must pass. Neither must fail. A one-hour step against quarter-hour times must fail. So must 901s against 900, which shows the tolerance is under a second. The exact message text matters, because users see it.

The test is a table of cases run under SCOPED_TRACE. It builds each hydrograph with ReadHydrograph, then either compares the returned step to 1e-6 or checks the FailureKind and full message with EXPECT_FAILURE_MSG from failure_assertions.h.